In the spin test window, the status line sometimes stops matching what keeps the test family disarmed. Ending a pull that is under way shows only the reason it was dropped. It does not name what arms the set again. After that, when the arming condition changes, for example when the line stops losing frames, the status line keeps the old words or never updates. The line should always say what showReady() would say while readiness is what it shows, and follow disarmedUntil() as it changes. Otherwise users see stale or wrong guidance about when a set can begin.

Today disarmedChanged() decides whether to refresh by comparing statusText_ against a fixed set of strings: kWheelStill, or one of the choice-drop texts for Person, Exercise and TestType. Any other readiness wording fails that check. That includes "Frames being lost", the line's quiet wait, and a disarmedUntil() text that differs from the wheel. In those cases a later change in the arming leaves the line stale. endUnderWay() also calls setStatus(why) directly. That bypasses showReady(), so the line never gets the withRearming() suffix. The string matching is brittle because it guesses what the line "means" from its text.

I will replace the guessing with a readinessShown_ flag. Every branch of showReady() sets it to true at the end. To make that work I restructure the early returns into an if/else-if/else chain, so the flag is set on all three paths. setStatus() clears it, so any other message, such as a lost unit or a read repetition, keeps its word. The final branch of showReady() calls setStatus(), so the order matters: setStatus() clears the flag first, then showReady() sets it back. disarmedChanged() then just re-runs showReady() when the flag is set. endUnderWay() drops the pull and calls showReady(). The choiceDrop() branch then states the drop together with the rearming condition. The `why` argument is no longer used, so it goes unnamed.

The other side lives in the base class. read() now also calls disarmedChanged() when the rearming text withRearming() last handed to the line differs from what holds at the tick's end. Tests should watch the line tick by tick and check three things. While disarmed, the line names what arms the family again. Once rearmed, the old word is gone. The line never mentions frames being lost or the quiet wait when the family isn't waiting for them. The reworked playWatchingTheLine() probably covers this through watchTheLine().